Callers that need only the first few cells of a row still pay for `Row::cells()` cutting the whole row apart, and this sits on hot paths such as computing and filling point rows. I want a way to read just the cells up to a chosen column, with the rest left empty. The randomized row test should check that partial reads agree with single-cell reads.

Today `cells()` walks every separator, eight bytes at a time on little-endian machines. It stops only at column `kColumnCount - 1`, and the last cell runs to the end of the data. I am adding an optional `last` argument that defaults to `kColumnCount - 1`. Both the word loop and the byte loop then stop once `column` reaches `last`. Cell `last` has to end at its own separator, not at the end of the row, so I bound it with `cellEnd`. A negative `last` returns all empty cells, and a larger one is clamped to `kColumnCount - 1`.

The callers in `RowCalculator` and `writesAStartRow` only look up to `ColPointType`. `fillRows` only needs up to the last column it writes, and it now skips rows that get no fills. The existing randomized test in `AgreesWithPlainCellsUnderRandomEdits` will vary `last` with the step. It should pin that every column up to `last` matches `cell(c)` and that every later column is empty.